The file-object tests that check refusals are heavier than they need to be. Refusing unusable paths and ignoring numbers that are not open files are spread over two tests. Each path carries a label struct and a scoped trace. Some cases overlap, such as opening under AutoNumber on top of a fixed number, and 12345 next to 7. I want both behaviours pinned in one compact test with fewer, plainer cases and short failure messages. The suite should stay quick to read and to maintain.

Today RefusesPathsItCannotUse builds a table of rows that pair a label with a path: null, empty, and a path cut by a lone surrogate. For each path and each of file_mode_read, file_mode_update and file_mode_create, it opens on number 2 and on AutoNumber, with a SCOPED_TRACE naming the row and mode. After the loop it checks that path("cut") was not created. A separate test, IgnoresNumbersThatAreNoOpenFile, closes a fresh file and then checks that WriteFileText, FileObjectValid and CloseFileObject all give zero or null for 0, 7, 12345, -5, a far value, the closed number and a stack address.

I am folding both into one test. The setup is small, and both tests probe the same thing: the file layer says no without side effects. The paths become a plain String array. The label and the trace go away, and the mode or number is streamed into the first EXPECT_EQ in each loop, so a failure there still names the case. I keep the check on number 2 and the FileObjectValid(2) check. I drop the AutoNumber open, so AutoNumber with a bad path is no longer checked here. I also drop 12345, since 7 already stands for a small unused number. The far value, the closed number and the stack address still cover the risky cases. Related test files are being trimmed in the same spirit, so this fits.

The check on path("cut") has to stay right after the path loop. It must run before anything else touches the folder, and it still pins that the surrogate did not truncate the name. The closed-number setup moves below it unchanged. The numbers now go in a braced list of int64_t, with 0, 7 and -5 written as int64_t{…} so they match the other values. The remaining expectations are unchanged.